A comment in the control panel's states test still says that the job commands wait for their handlers. With those handlers probably in place now, that note is stale and misleads readers about what the test covers. The comment should match current behaviour.

The test walks the machine states and, for ID_START, ID_PAUSE, ID_STOP, ID_SIMULATE, ID_SET_START, ID_GO_HOME, ID_TOOL_SP1 and ID_TOOL_SP7, checks that each button's enabled flag equals router.QueryState(nId).m_bEnabled. Its comment adds that the job commands wait for their handlers until then. That remark describes an interim stage. The job work is probably now handled elsewhere, through the frame worker and the machine command code, so the remark no longer holds. I still need to check that every job command in the list really has its handler registered before I drop the remark.

The assertion itself already says what matters: a button follows its command's routed state, whoever handles that command. I could add checks per command tied to specific job states, but that belongs in the tests for the handlers, not in the panel test. So I am only trimming the comment to its general claim. The loop and its expectations stay the same, and the test keeps pinning that these buttons mirror the router's state in every machine state.